A finished scan that was measured by file length cannot be switched to disk usage afterwards. The only way to get allocated-space totals today is to ask for disk-usage measuring before the scan starts. The results screen wants a switch that shows the same scan weighed by the space its files take on the drive, without walking the tree again. It should count hard links once, rank the biggest files by allocated space, and agree with du. The test for disk-usage totals should also cover this path.

Today a scanner only reports allocated space when MeasureDiskUsage is called before Scan. The existing test TotalsAreDusWithHardLinksOnce checks that path. It creates a temp tree with a hard link between a/plain and deep/again, a sparse file and a dense one. It compares FolderSize against du for every folder except those that hold one of the two names of the linked file. It then checks that the biggest file is "dense" and that each listed file's Size equals st_blocks * 512. A scan made by length has no way to turn into that view, so a results-screen toggle would have to rescan the whole tree.

A finished scan already keeps a record of every file (FFiles, a TFileIndex). My plan is to rebuild the folder records of a walk from that index, using each folder's parent and name, and run the existing MeasureDiskUsage over it. I then build a fresh result through FromResult, so no second walk happens. The new scanner shares the file record, the unreadable list and the start time. It is marked as measuring disk usage, and I carry FAbove and FStartPath over to it. This reuses the hard-link handling and the largest-file selection from the up-front path, instead of a second implementation. The alternative, rescanning with the flag set, is what the screen is trying to avoid.

The edge cases are an unfinished scan, or one without a file index. Both return nullptr. A scan that already measures disk usage returns itself, so calling the method twice is harmless. It has to be a const method returning a const scanner, because the results screen holds finished scans. The original scanner has to stay untouched, so its MeasuresDiskUsage stays false and its own totals stay by length.

I plan to change the test to run both routes against the same du totals. The first route measures up front. The second scans by length and is then weighed. For the weighed result, the test checks that it is non-null, reports MeasuresDiskUsage, and returns itself when asked again, and that the by-length scanner still does not measure disk usage. The same loop then applies to both scanners: per-folder du agreement, the root total, "dense" ranked first, and the st_blocks check.

Two final checks tie the routes together. The by-length root total must differ from du's, because of the sparse file's length, which shows the switch actually changes something. The weighed scanner's Files() must be the same record as the by-length one's, which shows the index is shared and not copied. Whether the results screen itself needs wiring is probably a separate piece of work that still needs a look.